The check that compares a month's declared initial stock with the previous month's final stock keeps its history in a database table. It should instead compare only against files analysed earlier in the same run, so that a new connection starts with no history. A final stock below zero should count as zero for the next month.

Today AvaliaEstoque takes a Banco and a NumeracaoEmLote and keeps each month's stock as rows in QuvEstqAnalisador, keyed by establishment type and CNPJ. It keeps the two most recent competências. Reanalysing a month replaces its row, a later month drops the oldest, and an earlier month adds nothing. I want to keep those rules but hold the months in an in-memory history that AvaliaEstoque receives instead of the bank. The analysis context is built from base.dados(), so tying that history to the data connection probably gives the right lifetime: it resets when the connection is closed and reopened. This also lets the unit tests run without a temporary database, so the banco_teste include goes. I can check the kept months directly rather than counting rows. The other callers of AvaliaEstoque still need a look and an update.

A final stock that goes negative, for example 1 + 0 − 4, should be carried forward as zero. March then starting at 0 raises nothing. The analyser test should pin the run boundary. Analysing February and then March with a different initial stock yields a 500 occurrence. After Desconecta and Conecta, the same March file yields none.